In network mode, the automatic monthly or daily reset of discount-card sums goes wrong when several workstations share one database. Each workstation decides on its own that a reset is due. If a second workstation reaches that point later in the period, it zeroes every card again. Any purchase sum built up since the first workstation reset the cards is lost. What I want: the first workstation of a period resets the cards, and a later one leaves alone any card that was changed during the current period. Every workstation should then show the same values as the database.

Today ResetCardSumsIfDue checks the settings (SbosAutoNarDK, SbosNarDK for daily against monthly, and SbosNarDat for the time of the last reset) to decide whether a reset is due. If it is, it calls ResetCardSums(now) and then StoreCardSumsReset inside WriteCardChange. StoreCardSumsReset runs one unconditional update. It sets SKIDKA=0, SUMMA=0 and DAT_IZM=now on every non-deleted KLSKID row of the establishment. Each workstation keeps its own SbosNarDat, so a workstation that last reset a month ago still decides a reset is due. It then wipes the rows even when the first workstation already reset them and customers have paid since.

I could coordinate through some shared "last reset" marker, but the rows already carry what I need in DAT_IZM. A row changed since the period began is either freshly reset or has a purchase from this period, and both must stay. So I give StoreCardSumsReset an optional changedBefore time. When it is positive, the update also requires "DAT_IZM is null or DAT_IZM < changedBefore". The default of 0 keeps the existing callers unconditional. In ResetCardSumsIfDue, the start of the period is today for a daily reset and the first of the month for a monthly one. I convert it to a day number from kEpoch. The header needs core/base/types.h for TDateTime.

The local reset in ResetCardSums zeroes the in-memory list regardless, so after the guarded update the workstation must read the rows back with LoadCardClients inside the same WriteCardChange. Otherwise it would show 0 where the database keeps 300. This only matters in network mode, so I wrap the write in IsNetworkMode(). Rows with a null DAT_IZM count as unchanged and are reset.

The test should insert two holders whose DAT_IZM falls last month and run a first reset. Both rows should end with SUMMA and SKIDKA at 0, and UTOGSM should stay untouched. Then the test stamps a payment on one row at ServerNow and winds SbosNarDat back to last month. After a second reset, that row should keep SUMMA 300 both in the database and in M().ListKlSkid.